Some engine tests carry more than they test. One test that aborts a run and checks that the job left behind keeps running also pins the exact display wording of that job's outcome. Another builds its file list by hand. Trim both so each test states only what it is about.

In jobsLeftBehindRunOn, the rig starts, is asked to abort, and waits until the engine stops running. It then compares RunResults::outcomeText for job 0 against the literal label "放置", and only after that releases the marker and waits for the job to finish on its own. That comparison ties the test to display wording, which is not what the test is about. If the label is reworded, or if the outcome is not yet final at that moment, the test probably fails for reasons that have nothing to do with jobs outliving the engine. So I drop the comparison and leave the marker handshake and the 20000 ms wait as the real check. Any check of outcome wording belongs in a test of RunResults itself.

In failedStartsKeepTheLoopTurning, a loop builds 2000 distinct numeric file names. The test only needs the count, because every start fails against /nonexistent/program, and names that repeat should not matter here. A QStringList of jobs copies of "x" says that plainly. The ticker and abort checks stay as they are. In the same spirit, the batch name constant used once in another test is written inline.